The run recorder that sits between a backup run and the program's observer passes on only some of the run's reports. Run messages and run problems never reach the observer behind it, so they disappear whenever a run is recorded. The scheduler host's outcome watch has its own hand-written copy of the same forwarding. Every report should reach the wrapped observer, and a report added to the observer interface later should not need each wrapper edited to pass it on.

RunRecorder holds a reference to the inner observer and forwards each callback by hand: run started, project status, last backup time, file row inserted and status, run failed, warning, result text and run finished. It has no override for OnRunMessage or OnRunProblem, so those probably fall to RunObserver's default and never reach the inner observer. OutcomeWatch in the scheduler host forwards all eleven callbacks, each behind a null check on host_.env_.observer. The same idea is written out twice, and one copy has already fallen behind the interface.

Patching RunRecorder with the two missing overrides would fix today's symptom but leave two lists to keep in step by hand. I would rather have one base class that forwards every RunObserver callback to a target pointer and skips the call when the pointer is null, since OutcomeWatch's observer can be absent. RunRecorder then overrides only the two file-row callbacks, which do its bookkeeping in paths_ and failed_ and then defer to the base. OutcomeWatch overrides only OnProjectStatus, which sets runReachedStatus_ under the mutex and then defers. Because RunRecorder passes &inner, its target is never null.

The test RecordingObserver needs an OnRunFailed override that stores the reason in a new failures list, with a lock like its other handlers. Tests should then check that a failure reason, run messages and run problems all come out the far side of RunRecorder, and that its failed-path bookkeeping still works.